Several source and test files have drifted from the project's formatting rules. In PollSession::paste, a continuation parameter is misaligned and one assignment runs past the column limit. The code should match the formatter's output again with no change in behaviour, so that later edits show only real changes.

In PollSession::paste, the continuation line holding the cells parameter sits directly under the opening parenthesis, one column to the left of the first parameter. Inside the per-row loop, the line that fills each t.fields entry with countText of the matching segment feature count runs past the line limit. The other files in this batch have the same kinds of drift: over-long calls and misaligned initializer lists. That points to the formatter configuration no longer matching the code, not to a logic problem. I don't want to reflow by hand in a way that drifts again, so I'll make each line match what the formatter produces.

For paste, I align the parameter with the first parameter after the opening parenthesis and break the assignment after the equals sign. Nothing about indexing or the segment - 1 offset changes. Because this is whitespace only, the existing paste tests need no new expectations. A formatter check in CI would keep this from recurring.